Output sent to a COM port loses bytes. When the peer (a host serial port or a TCP client) holds the line back, a data-port write waits only briefly and then drops the byte, so a program that writes without polling status loses data. Also, a port that is off or has no TCP client reports status 0, which makes a polling BIOS hang. Output should never be lost to a peer that is merely slow, and output to a port with no peer should never stall CP/M.

Today ComPortWrite hands each byte for an active serial port to WriteByte with ComWriteTimeoutMs, 20 ms by default. A byte that cannot leave in that time is dropped. For TCP, the byte is written unconditionally. ComPortRead reports status 0 for any port that is not active, so a BIOS that waits on bit 4 never gets past a closed port. The cause is that a write has no way to wait except by blocking the emulator thread, so it gives up. My plan is to add HoldOutputInstruction, which sets PC back to the OUT being run so that it runs again on the next pass of the run loop. The loop keeps going while the peer holds the line, and no byte is lost. I prefer this over a longer blocking time-out, which would freeze everything else. Block instructions such as OUTI and OTIR cannot be held, so they keep the old time-out-then-drop path. That is why the field's comment needs rewriting.

Status bit 4 should then be set whenever no peer drains the port: the port is off, closed after a failure, or TCP with no client. Otherwise it follows TxReady. The header comment on the status bits should say this. Tests should pin down these cases. Status reads 4 for closed ports, for a failed port, and for TCP with no server. A non-polling program that sends 256 KiB through a pty must deliver every byte, and turning the port off must let it run on. The BIOS image probably changes too, and a startup update of a BIOS the earlier version wrote needs a look.